The first look of each panel button on the main window can be drawn ahead on other threads, on a clear sheet, and then laid over the parent. Those pictures can round differently from a button painted in place, by up to two levels where an outline's edge is blended twice. So the first frame may not match later paints exactly. The feature also brings its own threads, futures and per-thread font loading. I want every button's first look drawn by the button itself over its parent, so it is identical to later paints and the painting code stays simple.

Today `RunProgram` calls `PanelButton::drawFirstLooksAhead` just before the main window is shown. That function shares the visible buttons whose parent fills its background among at most `MostDrawingThreads` threads, or `idealThreadCount() - 1` if that is fewer. Each button gets a `FirstLook` holding its look and a shared future of the picture. The pictures come from `DrawOnClearSheet` on a transparent premultiplied image. In `paintEvent`, the button always takes `m_drawnAhead`, and uses it only when the parent was painted under the button and fills its background. If the look still matches and the future is ready without waiting, it draws that image; otherwise it calls `PaintLook` directly. The root problem is that drawing on a clear sheet and compositing it over the parent does not round the same as painting straight over the parent's pixels. The test itself only asks for a largest channel difference of at most 2.

I could try to make the threads draw over the parent's pixels, but those pixels probably only exist on the main thread once the window paints. A tolerance also cannot become exact equality. So I remove the drawing ahead entirely. That branch of `paintEvent` then always calls `PaintLook(painter, currentLook(0))` and records it with `m_shown.painted`, as the fallback does now. The comment there loses its sentences about the picture drawn ahead.

Several other things go with it: the public static, `FirstLook`, `m_drawnAhead`, `MostDrawingThreads`, `DrawOnClearSheet`, the `<future>`, `<QImage>` and thread-related includes, and the panelbutton include and call in the startup code. Other callers of `drawFirstLooksAhead` still need a search. In the tests I drop `looksDrawnAheadShowAsTheButtonsOwn` and `aLookChangedAfterTheDrawingAheadShowsTheChange`, and the `QThreadPool` include. `firstPaintRendersTheParentOnceAndLooksAsLaterPaints` stays and keeps pinning that the first paint matches later ones.